Three situations have no proper user-facing message in the catalogue. One is an entry that uses a number the game did not have on that day. Another is a failed download, where users need a plain reason: no connection, unknown host, timeout or TLS failure. The third is saving the wheel's tip files, which needs a folder-picker caption and a confirmation of what was saved and where. Each needs a numbered, translatable message.

The Msg namespace numbers every user-facing text, and it ends at DrawFileIncomplete at 306. The built-in German table in MessageTable::builtIn is indexed the same way, one string per number. The new checks and dialogs have nowhere to take a localized text from. So I extend the id list to 315 and keep it contiguous, because the table is positional. Reusing an existing range check such as RecordPowerballOutside would be wrong for entries. That wording is about a record's field being outside a fixed range. An entry's problem is that the ball did not exist in the era of its date, so the message needs the day and that era's highest number as %2 and %3.

For transfers I keep the library's own error text as %1, so the detail is not lost behind the plain class. The wheel messages are split singular and plural, and the plural one names the first and last file. The German strings must go in at exactly those positions. A test should check that the table size matches the highest id plus one, and that each new id resolves to a string with the expected placeholders. The code that raises these ids still needs to be wired up.